When the XMLTV reader meets a title or sub-title longer than its 64 KiB limit, it keeps only the start of the text and drops the rest without saying so. The converter counts a title as cut only when the folded, encoded title goes over 4,999 bytes. If what the reader kept folds down short, for example a few words and then a long run of white space, the words past the limit are lost and the summary reports nothing. Any title or chosen sub-title that the reader shortened should be counted as cut, and the summary's wording should cover this case too.

Today the reader's `on_text` stops at `kMaxElementText`, backs off to a character boundary, and sets `gathering_full`. That flag lives in the reader state and is reset for each element, so nothing about the cut stays with the `LangText` it filled. On my side, `chosen_text` returns a pointer to the string only. `add_programme` folds the title, and the sub-title when `with_subtitle` is on, then leaves `encode_title` to decide `state.title.cut` from the 4,999-byte limit alone. Folding collapses white space, so a 64 KiB text that is mostly spaces can end up short, and the loss goes uncounted.

The fix is to have `LangText` carry a `cut` flag. The reader sets it when it truncates and clears it in `start_gathering`, because the element objects are reused from one programme to the next. `chosen_text` then returns the whole `LangText`, which gives `add_programme` both the text and the flag. I OR together the flags of the title and, when it is appended, the sub-title, then OR that into `state.title.cut` after `encode_title`. I could instead pass the flag into `encode_title`, but that function works on folded text and its own limit. Keeping the reader's cut next to where the texts are chosen leaves `encode_title` alone. Only the chosen texts count: a cut text in another language that is not picked loses nothing from the guide. `add_channel` just takes `name->text`. Display names are not counted as cut titles, so the flag has no use there.

The `channel_titles_cut` message should now say "(or at 64 KiB of the document's text)", and the summary test's expected output changes to match. The reader tests need to show "(cut)" on each truncated text in the limit table, and show that the next text read into the reused slot comes out whole again. The title tests need three cases: a title cut by the reader that folds to "A", a sub-title cut by the reader, and a cut text that was not chosen, which must not mark the title.